When the program starts with the session, it often comes up before the desktop panel. At that moment there is no system tray yet. The program decides once that it will run without a tray icon, and it keeps that decision even after the panel appears a few seconds later. The user then has no icon at all. Because the window never hides when there is no icon, it also stays on screen.

The icon should appear as soon as a tray becomes available, even if that happens after startup. Removing the icon should still work cleanly.

Today NotificationIcon has an IsAvailable() query, and SystemTrayIcon answers it by asking the desktop whether it shows tray icons. Add is ignored where no tray is available. So the answer is fixed at the moment Add runs. A program launched with the session, ahead of the panel, gets "no tray" and never asks again, and the window logic keeps the window up for good. The fix is for the icon to want to be shown and keep trying until it succeeds.

I'm dropping IsAvailable() from the interface and letting IsShown() carry the meaning. If the icon is not shown, the window should not hide, since nothing could bring it back. Callers that used IsAvailable need a look so they rely on IsShown instead. The test FakeIcon loses its override but keeps its own `available_` flag.

SystemTrayIcon will store everything Add was given: the image, tip and exit text, plus a `wanted_` flag. A public CheckTray() puts the icon up if it is wanted and the tray is ready. Add calls it once, and then a QTimer calls it every kRetryMs (3000 ms) until the icon is up. A QElapsedTimer tracks how long we have waited. Remove clears `wanted_` and stops the retry, so a later CheckTray does nothing. SetExitText has to update the stored text as well as any live menu, so a deferred icon shows the current label.

I considered listening for a desktop signal instead of polling. QSystemTrayIcon gives no reliable notice that a tray appeared, so polling is the simpler choice. To make this testable, the constructor takes an optional `trayReady` function, and DesktopTrayReady() is the default. A test can then control the tray without a real desktop. The test should check three things: the icon is not shown while the tray is absent, it is shown after the tray appears and CheckTray runs, and it stays down after Remove and a further CheckTray.